The uninstaller's clean-up of folders left empty behind a removal cannot be unit-tested today, because the walk is tied directly to the system call that deletes a directory. It also trusts its start too much. For a folder entry in the log that should lie under the uninstaller's folder, the only check is that the path is longer than that folder's path. So an empty folder elsewhere, or a sibling whose name merely begins the same way, can still be deleted. The walk should only ever start strictly below the uninstaller's folder, and its rules should be covered by tests.

Today RemoveFolderChain does the whole walk itself. For up to levels rounds it stops at a folder that ProtectedFolder names, otherwise calls RemoveDirectoryA and stops when that fails. It then moves up a level, either through ParentBelow when a top is given or by cutting at the last backslash. The rule that the first folder must lie below top lives in the caller, RemoveEmptyFolders. For a file entry it is the ParentBelow call on the path. For a folder entry it is only a length comparison against ownFolderBare. That comparison says nothing about whether the path actually begins with the uninstaller's folder. A long enough path anywhere, or one like C:\AppData next to C:\App, gets through, and its first folder is removed before any containment check runs.

I want the walk itself to enforce its start, and I want it reachable from a test. RemoveDirectoryA is the only thing that makes the loop untestable. So I am moving the loop into the plan code as RemoveEmptyChain, next to ProtectedFolder and ParentBelow, and it takes the remove step as a callback with a context pointer. The uninstaller passes a tiny RemoveFolder adapter around RemoveDirectoryA, and RemoveFolderChain becomes a single call. Testing against real temporary directories would also work. But a fake folder set in memory is faster, portable, and lets me mark a folder as holding a file without creating one. The callback mirrors what the system does: it refuses anything that still holds something.

When top is given, the start check in the new function requires three things. The folder must be longer than top plus one character. It must start with top. And the character right after top must be a backslash. That rejects top itself, anything outside it, and a sibling sharing a prefix. With the check inside the walk, the length-only test in RemoveEmptyFolders becomes redundant, so I drop it. The file-entry path keeps its ParentBelow call, since that also moves from the file to its folder. The return value becomes the count of folders removed, which the tests use and the uninstaller can ignore.

The edge cases to keep in mind are these. The top is never removed, because ParentBelow probably refuses to step up to top itself. I should confirm that. The uninstaller's folder goes last, with the uninstaller. Without a top, levels is the only bound, apart from protected folders and a path with no backslash left. A protected root such as the Start menu's Programs folder must stop the walk even when it is empty, whether it is the start or a parent reached on the way up. A folder still holding a sibling sub-folder must stop the walk, which the real system guarantees by refusing and the fake reproduces by scanning for deeper paths.

The header declaration needs a comment that spells out the stop conditions and notes that folder is cut in place as the walk goes up. Callers must pass a writable buffer. Both existing calls in RemoveEmptyFolders already pass a local path buffer.

The test should be table-driven over one fixed tree. It should pin the exact removal order, bottom up, and that the returned count equals the number removed. The cases to cover are these: a fully emptied chain stopping below top; a folder with a user's file halting it; a sibling keeping its parent; top never removed; top as the start; a start outside top; a prefix-named sibling; a link folder two levels deep without top; levels cutting the walk short; a protected root as start and as the stopping point; and a folder holding a sub-folder.